The remote interface accepts *CLS and *OPC, but an instrument controller cannot read the standard status registers back: *ESR?, *ESE, *SRE, *STB? are unknown, so are *TST?, *WAI and *OPT?, plus SYSTem:VERSion?, SYSTem:ERRor:COUNt? and SYSTem:ERRor:ALL?. Monitor state, monitor source and GPIO mode can be set but not queried. Generic SCPI/IEEE 488.2 client software expects all of these. Please add them, with event bits and status byte following IEEE 488.2. Cover them in the remote tests, and keep the monitor and GPIO queries to the board families that have those commands.

Today the command table treats a plain *OPC as a no-op bound to nothing, and the only status-related entries are *RST, *CLS, *OPC? and SYSTem:ERRor[:NEXT]. The error queue is the only record of what went wrong, so a client cannot poll a summary bit, mask events, or learn how many errors are waiting without draining them one by one. On the monitor side there are MON, MON:SOUR and GPIO:MODE setters and a GPIO? read of the pins, but no way to ask what was last set.

I am adding a status model that the interpreter updates whenever an error is queued. Each error class maps to its standard event bit: command errors to bit 5 (32), execution errors to bit 4 (16), device-dependent errors such as the input overrun to bit 3 (8), query errors to their own bit. Codes outside those ranges, like 0, -99 or -500, set nothing. *OPC sets bit 0, which is why the old case expecting *OPC to do nothing leaves the identification test and gets its own coverage. Reading *ESR? returns and clears the register. *STB? is computed on demand: EAV (4) while the queue is non-empty, ESB (32) when an enabled event is latched, and MSS (64) when any enabled status bit is set. Bit 6 cannot be enabled, so *SRE 255 reads back as 191. *CLS clears the event register and queue but keeps both enable masks. Computing the byte instead of storing it avoids it going stale when the queue drains.

Enable values above 255 must be rejected as a -222 range error. Since that is an execution error, it latches bit 4 itself. The message detail should read "*SRE above 255", in the same "command above limit" style that the error texts now use.

The SCPI-required queries are simple but need care in how the path works. SYST:ERR:COUN? reports the count without consuming anything. SYST:ERR:ALL? drains the queue as comma-joined pairs, or gives 0,"No error" when empty. After "SYST:ERR:ALL?" a following bare "COUN?" should resolve to SYST:ERR:COUN?, so these entries sit under the existing ERRor node. SYSTem:VERSion? gives 1999.0 and *OPT? gives 0. *TST? calls the board's self-test through the ops interface and returns its integer result unchanged, so a -24 from the hardware reaches the client as -24. *WAI is a no-op, since commands already complete in order. On the real bench the self-test probably sends one read request and updates no widget; the window test should confirm that.

The read-back queries go only to the monitor family, marked like their setters, so families without a monitor keep answering -113. MON? and MON:STAT? answer ON or OFF. MON:SOUR? answers the source as a quoted string, for example "DAC 0" or "Mon_In1", because the setter takes a string. GPIO:MODE? answers the short mnemonic INP, LOW or HIGH, matching what the setter accepts. Freshly opened, KT4412 should read OFF;"DAC 0";INP. None of these queries should touch the board.

The tests need to pin down the exact bit arithmetic in one sequence: 57 from the four event sources, the 4 → 36 → 100 progression of *STB? as the masks are set, 68 after *ESR? clears, and the *CLS behaviour with masks kept. They should also check the classification helper at its edges, the ALL?/COUN? path resolution and the draining, self-test pass-through with two recorded selfTest calls, and the read-back rows, including the -113 rows for non-monitor families.